Pressing the Menu key or Shift+F10 on the process list does nothing useful today. Only a right mouse press opens the Process menu. Keyboard and screen-reader users need the same menu for the selected row, placed at that row with its priority class ticked, on both the Win32 and Qt front ends.

The Win32 list view's header declares ListEvents with column_click, mouse_down and item_click. The subclass procedure turns right presses into the form's MouseDown, which selects the row under the pointer and opens the menu there. The keyboard sends WM_CONTEXTMENU with lp at (-1, -1), and nothing handles that. I'll add a small inline test for that coordinate and a context_key callback in ListEvents. The subclass calls it on a keyboard WM_CONTEXTMENU. MainWindow also handles the message for when the window, not the list, has focus.

The form needs a place to show the menu. The pointer position means nothing here, so I'll add RowMenuPoint(index) to ListControl. On Win32 it scrolls the row into view and returns the screen point at the bottom-left of its label rect. Qt needs the same override, plus keyPressEvent and contextMenuEvent for the Menu key and Shift+F10. Mouse-reason context events are ignored, since the right press already opened the menu.

The menu key only makes sense on the selected row. A stale focused row left after a removal would be announced as if commands acted on it, so SyncSelection should also clear focus when nothing is selected. A test should send WM_CONTEXTMENU at -1 and check three things: the class tick is right, the selection is unchanged, and the menu's left edge lands at the row's corner.